Several test files each carry their own copy of a read-a-file-into-a-string helper, and the fixtures that need a throwaway folder each build, name and clean it themselves. The copies are identical in purpose but drift in detail. For example, only the file-write fixture clears an old folder first and restores permissions before deleting. Repeating this in every new test invites mistakes. I want one shared way for tests to read a whole file and to get a per-test temporary folder that is always cleaned up, including after a test has made it read-only, so the fixtures stay short.

Today the file-write test defines a file-local ReadAll that opens the path in binary mode and streams it into an ostringstream. Its fixture's SetUp builds a folder under temp_directory_path from a prefix, the pid and the gtest test name, removes anything already there, and creates it. TearDown resets the folder to owner_all before remove_all, because FailedWriteLeavesTheOldFile drops the folder to owner_read plus owner_exec. The boot-log test has nearly the same fixture but skips the pre-clean and the permission reset. The scene-machine and start-up tests carry their own ReadFile or ReadAll copies.

I will add a shared header, tests/test_files.h, with a ReadWholeFile function and a ScratchFolder RAII type that takes a name prefix. The fixtures then start with two members: scratch_ and a const reference dir_ bound to scratch_.path(). I keep the name dir_ so no test body changes apart from the read calls. Inheriting from a shared base fixture is another option, but the start-up and scene tests already derive from GameFixture and need only the reader. A plain helper type composes more easily than a base class. Declaration order matters here. scratch_ has to be declared before dir_, and in the boot-log fixture dir_ has to come before path_, which is now a const initialised as dir_ / "bootlog.txt". path() also has to return a reference that stays valid for the fixture's lifetime.

ScratchFolder has to keep everything the strictest old fixture did. It should keep a name that is unique per process and per test, probably still from the pid and the test name. It should clear any leftover folder first, and before deleting it should restore owner permissions, otherwise the read-only test leaves debris behind. In this file <unistd.h> stays for geteuid, and the fstream and sstream includes go. Because the file sits in avn::common, test_files resolves to avn::test_files, and a using-declaration keeps call sites short. The build rules probably need the new header added to each test target.

The existing assertions are the check. The exact byte comparisons, including the "\r\n" endings, confirm that ReadWholeFile returns the bytes unchanged. The permission test has to pass and leave no folder behind. The root skip stays where it is.